Batch mode can only write its results as csv, tsv, json, jsonl, xlsx or ods, each code beside its answer. Sellers want to take the products found and load them straight into their shop. They should be able to pick `--format shopify`, `--format woocommerce` or `--format merchant` (a Google Merchant Center feed). An output file's extension alone should never choose a shop format.

At present `OutcomeFormatNamed` knows six names and `OutcomeFormatOfFile` simply feeds the output file's suffix into it. If I add the three shop names to the enum and to `OutcomeFormatNamed`, a file called something like "out.shopify" would quietly turn into a shop import, even though a shop's file is really a CSV or TSV. So `OutcomeFormatOfFile` has to run the lookup and then return nothing when the result is one of the three shop formats. That keeps inference limited to real extensions, and only `--format` or the dialog's choice can pick a shop format. `MakeOutcomeWriter` switches over the enum. The new members have to fall into the no-writer branch next to Xlsx and Ods, which returns nullptr. Otherwise the switch isn't exhaustive. The shop files are probably built elsewhere, from the products found.

Other things have to change too. The header comment, the `--format` help text and the accepted-formats list in the command-line parser all need updating. The batch command also needs picture services. Tests should check that all three names are recognised in any case, that a ".shopify" suffix gives nullopt, that ordinary suffixes still work, and that `MakeOutcomeWriter` returns null for the shop formats.